Three content-loading problems need fixing. When a frame file asks for the 'stable+0' horizontal placement, the game shows its error box and then shuts down the orderly way. That can save a half-loaded screen over the player's game. It should end the way it does after a crash, and the log should record where the bad line is.

In state files, a stray blank line, or a blank sound, animation or script line, quietly shifts or corrupts the records after it. It should be reported at its own line.

A state that names a missing sound or animation should be reported at that line of the state file, not only at the object.

Today, `LoadFrameFile` handles `PlacementOutcome::kStableZero` by showing "Error: Cannot have the line 'stable+0'" and calling `RequestShutdown()`. The comment there says the orderly path keeps saved data, but that path is the danger: the screen is only half loaded. I will switch it to `RequestFatalEnd()`, which the display setup's no-graphics path also uses. I will keep the box's wording exactly as it is. Before showing it, I will send a `ContentErrorText` through `diagnostics.logEvent`, when that hook is set, using the file, line `first + 2` and the frame's quoted name. The box stays terse and the log carries the place. I don't use `ReportContentError` here, because this is a fatal stop and not a collected content fault.

In `LoadStateFile`, the loop treats every line as a state name and then reads five record lines after it. A blank name that isn't trailing whitespace gets consumed as a name, and it shifts every later record. I will report it at `nameLine` with the expectation "a state name, not a blank line". Then I advance `nameLine` and `name` and continue, so resynchronisation costs one line and not a whole state. A blank among the sound, animation or script lines is also reported, at `nameLine + i + 1`, naming which line it was. Only the first such blank is reported, and I don't add the state at all, rather than store an empty reference. The duplicate-name check stays as it is, now as the else branch. Trailing blank lines still break out as before.

For the runtime reports, each stored state gets `SourceFile` and `SourceLine`, which are new fields on `ObjState`. The state's behaviour code can then point to line +1 for sound and +2 for animation, but only when the current state actually names that sound or animation. Otherwise it falls back to the object location. A test should set those fields by hand on a broken state and expect errors at lines 8 and 9 for source line 7. Tests for a blank state line and for the stable+0 fatal end would also be worth adding.